Two status-window tests, the one about a server page that shows no answer and the one about polling only links that answer, each build their second connection ("Beta") by hand. They repeat field for field what the fixture's Connect helper already does: active flag, name, local host, the simulator's port, the mon account and the encrypted secret. If those connection details change, three places have to be kept in step. The tests should describe a connection to a simulator in one place while still adding Beta without waiting for it to log in.

Today the fixture's Connect(Sim, Name) does three things in one body. It asserts that the simulator is running, it builds a TConnection (active, named, 127.0.0.1, the sim's PortText, user mon, password EncryptPassword of secret for mon) and adds it, and then it waits: first for the sim to see "version", then for the console to show Name followed by ": [V". Two tests cannot use it for their second link. Beta is meant to be a server that never answers, because KeepAliveInterval is set to 100 so that no answer comes after 500 ms. Waiting for a version reply from Beta would defeat the test or hang until the timeout. So those tests copied the construction block verbatim.

The cause is that building the connection and waiting for login are bundled together. I want to split out only the building part, as a static helper, ConnectionTo(Sim, Name), that returns the TConnection. Connect keeps its running assertion and its waits and calls AddConnection(ConnectionTo(...)). The two tests then call AddConnection(ConnectionTo(simB, u"Beta"_s)) directly. I considered another option: adding a "wait" flag to Connect. It would put a boolean into every call site and mix two intents, so returning the value is plainer. The helper can be static because it touches no fixture state. The running-assertion stays in Connect, not in the builder, because ASSERT_TRUE cannot sit in a function that returns a value. The two tests already assert simB.Running() themselves, so nothing is lost there.

The edge cases to keep intact are the ones that need the connection to match byte for byte. The host, the port text, the user and the encrypted password must be the same, or Beta would fail login for a different reason than silence. Since the fields move unchanged into one place, the behavior of both tests should stay the same. I should also check whether other tests in this file build a TConnection by hand, probably for bad credentials or other hosts. Those that differ only in some fields could start from ConnectionTo and override, but I leave them unless they are exact copies.

No new test is needed. The existing PageOfAServerWithoutAnswerSaysSoInsteadOfAnEmptyTable and PollsOnlyLinksThatAnswer, together with every test that calls Connect, pin the refactor down. They should still see two pages, and they should still see Beta's link reach TLinkState::NoAnswer.